Store subscriptions across the UI widgets are managed in two different ways. Some widgets keep a raw token and unsubscribe in a hand-written destructor. Others allocate a parented StoreSubscription object. This is inconsistent and easy to get wrong. Each widget should hold a subscription that unsubscribes itself when the widget is destroyed, with no destructor boilerplate.

Today ChainDiagramPanel stores the value returned by store_.subscribe in token_ and calls store_.unsubscribe(token_) in its destructor. It listens to ChainRows, Specification, Analysis and Locale; on a locale change it calls retranslate() and then always calls rebuild(). Any widget that forgets that destructor leaves a callback that captures a dangling this. Elsewhere, widgets such as MainMenu and ActivityBar use heap-allocated StoreSubscription objects parented to the widget. Those work, but they read differently and hide ownership.

I'll have subscribe return a move-only handle that unsubscribes when it is destroyed. It gets stored in a subscription_ member, and the explicit destructor goes away. The callback body stays exactly the same. The header needs the member type changed and the destructor declaration dropped. This panel is one of many: the same edit applies to the dialogs, the toolbar, the table and DialogHost. A test should confirm that destroying the widget removes its listener, so a later store change does not call back into a freed object.